In the text view's context menu, "Add Character" and "Add BreakString" accept whatever is selected, even when nothing is selected or the selection is only whitespace. The result is a character or break string with no words, which then matches every speaker or every indented line and ruins the parse. An empty or blank selection should add nothing and trigger no reparse. The user should see a short, non-blocking hint asking them to select a name or heading first. These context menu actions should also respect the rule that operations never run inside another one.

Today textAddCharacterTrigger takes m_textView->selectedText(), splits it on spaces with Qt::KeepEmptyParts, and hands the pieces to addCharacter. textBreakStringTrigger appends the selected text straight to breakStrings. Both then call setReparseNeeded. Neither checks the selection. An empty string becomes a character of empty words or an empty break string, and either one matches everything. I'll read the selection once and stop early when selected.trimmed() is empty. Trimming catches both the no-selection case and a whitespace-only selection.

The check goes in one small helper, selectionUsable, so both triggers share it and also share the message. A dialog would interrupt and would run the event loop inside an operation. A status bar message with a timeout fits better. The window is gaining a messageTimeout constant for status bar messages, and this file calls showMessage on statusBar(), so it needs the QStatusBar include. Returning before setReparseNeeded matters: nothing changed, so the reparse button should not appear. A selection that holds text with surrounding spaces is left as it is, since KeepEmptyParts already keeps the existing behaviour for real names. The breakSectionHere trigger has no such input and stays unchanged.

Elsewhere, menus and buttons are being routed through operation()/whenIdle so one operation never starts inside another's modal or progress loop. The three context menu connections should go through operation() as well. A test should clear the selection, or select only spaces, and trigger each action. It should then check that characters and breakStrings are unchanged, that no reparse is flagged, and that the status bar shows the message. A data-driven form covering empty and blank selections suits this.